The device-command tests lean on small shared test helpers: a thread-plus-port rig, a device-replies header and a static factory on the fake serial port that fits a new port to the worker thread. Those helpers only serve this one test, yet they widen the fake port's interface and spread one test's fixtures across several files. I want the device-command tests to stand on their own, building their worker-thread fixture and float reply payloads locally, while every existing check keeps the same meaning: refusals, error codes, diagnostic lines and frame counts.

Today the test includes the shared rig and reply headers and holds a QScopedPointer to woxCoreThreadRig, taking its thread and port in init(). The fake port's static fittedTo is going away, and woxFakeSerialPort will no longer know about woxCoreThread at all. So the test has to fit the port itself. I'll define a local Rig struct holding a woxDiagnosticCapture, a woxCoreThreadProbe and a new woxFakeSerialPort handed over with setPort in the constructor. The thread owns the port after that, so Rig keeps only a raw pointer and never deletes it. Member order matters: the capture is declared first so it is built before the probe and torn down after it. Its lines then stay captured for as long as the probe lives, which I'll note in a comment.

The helpers for reading replies probably lived in the shared replies header. I need a local way to encode readings the way the device sends them, as big-endian IEEE 754 single-precision floats. I'll copy each float's bits into a quint32 with memcpy rather than a pointer cast, convert with qToBigEndian, and append the four bytes. That needs QtEndian and cstring.

Many tests check a refusal the same way, so Rig gets an expectRefused helper. It checks that the result is false, that error.code is 14, and that the diagnostics hold exactly one line, "woxCoreThread error: " followed by the text. It also checks that the port has recorded only the frames written before, defaulting to zero. It then clears the diagnostics and resets the error code, so a second refusal in the same test is judged on its own. The test bodies otherwise stay as they are, so init() only swaps the rig type.